The main window decides by itself what happens to the previous meter's readings when a different meter is read. It keeps the working report's name and the last meter's serial in its own fields and calls the pool functions directly. This rule matters a lot: the old readings must never be lost without the user's "Нет". Yet it can only be tested by driving the whole form through a port, and the close-time check needs the same knowledge. The working report's name, its meter and the meter-change decision should live somewhere that can be tested on its own, with the form only showing dialogs and messages.

Today `readOnOpenPort` does all of this inline. It first sets `lastDev` to the serial if `lastDev` is still zero. When `lastDev` differs from the serial, the next step depends on the name field. If a name is typed and `repName` is still the scratch name, it calls `SaveUnderTypedName`, and if that fails it keeps the readings through `KeepOrDiscardScratchReport` and shows the recovery-name message. After that it clears the field, resets `repName` to `kScratchReportName` and calls `DiscardWorkingReport`. If nothing is typed, it asks the question: Yes returns `KeepPortOpen` and leaves `lastDev` alone, No clears and discards, Closed does nothing more. In every case except Yes, `lastDev` ends up as the new serial. `Broker->follow`, the error text and `LoadReport` all rebuild the path with `WorkingReportPath(poolDirectory(), repName)`. `SpeedButton1Click` also edits `repName` by hand.

The cause is that the state and the rule sit inside the form, so the tests reach into `form().lastDev` and `form().repName`. I want an object that owns the pool directory, the name and the meter, and the form would hold one as `workingReport_`. Its `meterRead(serial, typed)` would return an outcome with three cases: same meter; new report started, carrying `keptUnder` when a recovery name was used; or answer needed. The form keeps only the dialogs. On No it calls `startNewReport(serial)`, and on Closed it calls `takeMeter(serial)`, so the meter moves but the file stays, as it does now. On Yes it returns with the meter unchanged. I considered keeping the question inside the object through a callback, but a plain outcome value keeps `Dialogs` out of it and makes the table test simple.

I need to keep the edge cases exactly as they are. A typed name with a report already saved under a real name keeps those readings where they are, and only the scratch case tries the typed name or a recovery name. The recovery message appears only when `keptUnder` is non-empty. The field is cleared on NewReportStarted and on No, but not on Closed or Yes. A zero meter means no meter yet, so the first reading adopts the serial without asking.

Several other things change with this. `SpeedButton1Click` should take the old path before calling `saveUnder(typed)` and pass both paths to `reportMoved`. `CheckSaveTarget` then reads `workingReport_.name()`. The `scratch_recovery.h` include moves out of this file. For the close-time question, which probably also calls `mustAskBeforeClosing`, the form needs to know whether a reading is on show. It should not infer this from the labels, so I set `readingOnShow_` when a reading is stored and displayed, and clear it when a save resets the displays. The meter number text for the report comes from `meterNumberText_` instead of `Label8->text()`. Where that text is set still needs a look.

The form test for each answer can no longer reset `lastDev` to zero. Instead it reads meter 1 once, answering No, then removes `temp.dat` and reads again, so meter 1 really is the working report's meter with one fresh reading. Assertions on `repName` and `lastDev` become `workingReport().name()` and `workingReport().meter()`.

A unit test on a temporary pool should pin the table down. Meter 1111 writes two records to the scratch report, then meter 2222 is read. With nothing typed, the outcome is AnswerNeeded and the meter stays 1111. With a free typed name, the readings move to that name's file. If another report already has the typed name, or the typed text names no file, the readings land under a recovery name. A previously saved name keeps them in place. In every started case the meter becomes 2222, the name goes back to scratch, and `temp.dat` is gone.